The rule for which characters end or cut a protocol line (CR, LF, NUL) is written out separately in the IRC client, the FTPS control code and the sites-file check. Each place keeps its own copy of the same test, so they can drift apart. We want one shared definition, so all three refuse or strip exactly the same characters.

In IrcWireLine, the client converts the line to UTF-8 and strips every byte that is '\r', '\n' or '\0' with a lambda of its own. The FTPS control code has a private holdsLineBreakOrNul, and SiteValueRefusal loops over the characters itself. All three test the same three characters, but nothing ties them together. I am moving the test into the input-check header, where it can be constexpr over char16_t, plus a helper that scans a whole string. Then IrcWireLine's removeIf can call it.

The IRC lambda gets a char, which may be signed. I convert it through uchar before char16_t, so a UTF-8 continuation byte doesn't sign-extend. Those bytes are never CR, LF or NUL either way, but the conversion keeps the comparison exact. What gets stripped is unchanged, and so is the later truncation to kIrcMaxLine - 2. The IRC file needs the include. The wire-line tests should still show CR, LF and NUL dropped, with multibyte text left intact.